The PC/SC layer no longer checks a card's Polling or read answer itself. It only unwraps the reader's answer, and the FeliCa layer then checks the card's frame, as it does for every reader. The fuzz target still calls the old combined checks and turns the selector's low bits into a form by casting to the enum's order, which is no longer promised. The target should exercise the same path the library takes for Polling and read answers, and choose forms by name. Otherwise the fuzzing stops covering what actually runs, or the target stops building.

Today the target takes a selector byte, an IDm and an answer. It gets the form by casting `data[0] & 3` to `pcsc_form`. For check 3 it calls `pcsc_check_polling`, and for the default (read) case it calls `pcsc_check_read`. It then asserts which statuses may come back, that the storage form never gives an ok Polling, and that the output stays untouched unless the result is ok. The header now offers `pcsc_check_from_card` in place of those two checks. It also says no code depends on the order of the forms, so the cast is relying on something that is no longer promised.

The library now does two steps. `pcsc_check_from_card` unwraps the form's answer to a frame of a given command code, 0x00 for Polling and 0x06 for read. Then `felica_check_polling` or `felica_check_read` checks the frame. The storage form's read stays a READ BINARY, checked by `pcsc_check_read_binary`. The test suite is gaining helpers of the same shape, so I'll write two small helpers in the target's anonymous namespace, `polling_in` and `read_in`, that follow the session's path exactly. I won't add a combined entry point to the library just for the fuzzer. The goal is to fuzz the code that runs, and a helper that exists only for tests would undo the split the library just made. For the form, a four-entry table indexed by the selector bits keeps the selector encoding the same (storage, direct, pn532, transparent) without leaning on the enum.

There are a few edge cases. A Polling in the storage form goes to `pcsc_check_from_card`, which for storage returns `reader_refused`, so the existing check that storage never yields an ok Polling still holds. `polling_in` copies IDm and PMM only when the FeliCa check says ok, which keeps the rule that the output is untouched unless the result is ok. For reads I pass `out` straight to `felica_check_read`. I still need to confirm that it leaves the block alone on every non-ok return, since the target asserts exactly that. I also need to check that the statuses `felica_check_polling` can return fit the set the Polling case allows, which is ok, no_answer and reader_refused, and that `felica_check_read` never returns `gone`. If either assumption is wrong, the harness will report it, and that is the point. I won't loosen the assertions to hide it.

Beyond the calls themselves, the file's opening comment should say that a Polling's and a read's card frame, once unwrapped, go on to the FeliCa layer's check, so a reader knows the target covers both layers. The storage-form assertion in the read case stays as it is: ok exactly when the answer is 18 bytes ending in 90 00.

What the fuzzing should keep checking is the following. Each status stays within the set allowed for its check. Outputs change only on ok. Whatever the target takes comes from the answer, which ends in 90 00. The sanitizers see no access past the answer or past the unwrapped frame, now that the FeliCa layer reads a frame copied out of the reader's wrapping.